The reply handlers for a device-to-PC upload and a PC-to-device download in the main window take raw payload bytes. They also check those bytes again, even though the reply dispatch table already checks each reply's length before the handler runs. The download handler parses the answered block index itself and can return early on a parse failure that cannot happen. The device-info handler passes raw bytes to the unit. The size of the last image block is worked out by hand with a "28" comment. I want these handlers to take the already-parsed reply values, like the other reply handlers, so each size and parse is checked in one place only.

Today OnDeviceInfoReply takes an address it ignores plus the payload, and hands the raw BSTM to FUnit->SetDeviceInfo. OnPresetBlockReply already gets a parsed block, and reads its index from it, but still passes the raw payload to ReceivePresetBlock. OnDownloadBlockReply calls ParseReplyIndex on the payload itself and returns false if that fails. The reply table in OnReply now checks each row's length against the Size of the parsed type, so those parses cannot fail once a handler runs. The local re-checks are dead code, and they let the two layers drift apart. The other handlers (identify, preset flags, preset name, lock status, current preset) are moving to parsed types in the same way, so these three should match them.

I change OnDeviceInfoReply to take a const DeviceInfo&, and OnDownloadBlockReply to take a const ReplyIndex&, reading answered.index directly. In OnPresetBlockReply I pass *block, not the payload, to ReceivePresetBlock. The window header's declarations and forward declarations must match. The reply table rows for these replies probably need their length set to the parsed type's Size and a lambda that dereferences the parse result. Their matching unit methods, SetDeviceInfo and ReceivePresetBlock, still need a look, as they must take the parsed types. I also replace kLastBlockBytes's hand-worked subtraction with TransferSizes::LastBlockSize, so the last-block size comes from the same place as the transfer layout.

The guards that matter stay as they are: the upload-slot range check, and the download slot plus FSeqState == SEQ_IDLE check. A test should feed a short device-info or download-ack frame and confirm the table rejects it before the handler runs. It should also check that a full-length reply still moves an upload or download forward by one block. Finally, it should check that kLastBlockBytes still equals the image size minus the full blocks.